Every step of the update engine, whether it creates a folder, copies a new file, updates a file or deletes something, opens with the same three moves: set or clear the file label, handle pending events, and skip the step if /exec leaves its operation out. This is copied into each step, and two thin wrappers exist only to repeat it before copying a file. Put the shared start in one place so the steps cannot drift apart, and keep what users see unchanged.

Today UpdateFile and CreateNewFile each set the file label to the source name, call view_.ProcessEvents(), check options_.ExecOps against OpUpdate or OpCreate, and then call CopyAction. CreateDir, RemoveFile and RemoveDirTree do the same thing with ClearFileLabel in place of setting a name. I'll add a private StartStep(op, label) that sets the label, with an empty default so that clearing needs no special case, processes events, and returns whether op is in ExecOps. The early returns keep their old values: CreateDir returns true, RemoveDirTree returns false, RemoveFile returns nothing. Both wrappers then add nothing, so I'll drop them. CopyAction calls StartStep(op, sourceInfo.name) itself, and SyncFolder calls CopyAction with OpUpdate/"update" or OpCreate/"create" directly.

I considered keeping the wrappers with StartStep inside them. That would keep two functions whose only job is to pair an op with its keyword, so moving the start into CopyAction is simpler. CopyGuarded should probably be checked to confirm it does not reach CopyAction, otherwise it would process events twice. ClearFileLabel stays, because SyncFolder still calls it for a file that is not newer. A test should check that a run with /exec limited to some letters leaves the other operations untouched: no create, update or delete and no trace. It should also check that the label shows the source name for file copies and is empty for folders and deletions.